This audit test file carries its own copy of the code that launches the zimtone binary through a shell, captures its combined output and decodes the exit status. Other audit tests probably need the same thing. Consolidate it into one shared place so every test launches zimtone the same way, and keep this file's behaviour unchanged.

Right now the file defines a local Run struct with a status that defaults to -1 and an out string. It also has a run() function that builds a command from build_bin_dir()/"zimtone" plus the arguments, appends " 2>&1", and reads the pipe in 4096-byte chunks. It reports WEXITSTATUS when WIFEXITED is true and -1 otherwise. If popen fails, it returns the default result. This is generic process plumbing inside a contrast and icon audit test, and copies of it drift apart.

I'll move it into a shared audit header as run_zimtone_shell, returning a ShellRun. I'll keep a thin local run() wrapper so the existing call sites can stay as they are. The helper takes an explicit Messages option, and this file passes Kept because it expects stderr merged into out, as the current " 2>&1" does. Callers read .status and .out, so ShellRun must keep those member names and the same meaning, including -1 for a failed popen or an abnormal exit. The other audit tests that have similar helpers still need a look, to see whether they switch over too. A test should pin down that the output includes stderr when Kept is used, and that the exit code comes through.